When the local store briefly refuses writes, for example when the disk is full, a path's edits can reach the sync service out of order. An older edit may be replayed after a newer one, or the session may stop sending. Edits must arrive in the order they were made.

On connect, serve_connection replays queued rows through drain_outbox. That function deletes each sent row directly on the store, and the result of the delete is ignored. If the delete fails, the row stays in the table, and a later replay sends that old edit again after newer ones. I want the session's outbound side to know which rows have gone out, so I pass drain_outbox an OutboxSent callback that calls outbound.delete_sent(row). When no callback is given, drain_outbox keeps its direct store delete. I still need to check that delete_sent records a failed delete so the row is skipped later, probably through OutboxOrder::spent/is_spent.

The live loop also treats a null result from outbound.take() as "no sender left" and sets live to false. Once edits are held back behind a refused write, take() can return nothing while senders still exist. So I end the loop only when outbound.finished() is true and otherwise continue. Tests should plant triggers that refuse inserts and deletes on the outbox table. They should check that the last put the service receives for a path is the newest content, that no edit comes again after a newer one, and that the session keeps running.